On the commercial proposal screen, the Aprovação menu entry and its toolbar button are always disabled. A status tip says the dialog comes later. Users need these entries to open the approval dialog for a listed proposal that has not yet been accepted.

Right now createMenus wires copy, processing mode and print to their handlers. Aprovação gets nothing, only a note that it stays off. settleAreaControls turns off both mnuAprovacao and Comisso1 and gives each a "later" status tip. Now that an approval dialog exists, I'm giving mnuAprovacao and sbtAprovacao one shared onClick that calls approval_launch::sbtAprovacaoClick. That follows the same pattern as copy and processing mode.

I won't put the handler in toolbar_dialogs, because approval gets its own launch code. I'll add a note in that header saying so. The enabled state should follow toolbar_dialogs::enableEntries like copy and print do: a listed proposal with nothing being edited or waiting to be sent. There is one more condition here: the proposal must not be accepted yet. settleAreaControls then only holds back Comisso1 among the menu entries.

Tests need updating. Aprovação should be enabled where copy and print are. It should be off for an accepted proposal. Comisso1 should still be off and still carry its tip. The module-exports test should list CriaAprovacao and CriaConfAceite.